The View Marks pane lists every mark and sum for one competitor, but it gives no way to find out why that competitor got their place. Users want to ask for the placing decision in words, the same way the result pages will offer it. It should be reachable from a button, a context menu and the F8 key.

Right now TFormViewMarks only wraps a TMarksPanel in a vertical layout and moves between competitors through the main window's move and seek buttons. Nothing on it explains a place. The bitmap result view is getting F8 and a "Why This Place..." context menu that emit explainRequested with a result kind. The marks form holds the competition and the competitor itself, so it does not need to signal outward. I'll give it a public explain() that calls rol::ExplainPlace directly, passing 0 as the kind argument. It only does this when the panel has a competition and competitor() is greater than 0, so an empty form does nothing.

The header needs a forward declaration of QPushButton and a public ExplainButton member. It also needs keyPressEvent and contextMenuEvent overrides. F8 goes to explain(), and every other key falls through to QWidget. The menu and action reuse the object names PopupMenu1 and WhyThisPlace1. A test should pin down three things: F8 and the button do nothing when no competitor is selected, the menu action text includes the F8 hint, and other keys still pass through.